Soft-key bars need two fixes. The settings screen has to work around the bar's argument order and shrink the keys by hand so that three fit the 240-pixel screen. Any screen that builds a bar without that workaround gets keys too wide to fit. The bar should lay out its three keys to fit on its own, and its constructor should take the middle key's text first, since that is the main action. Callers then read naturally.

Today UTIL_CST takes its texts as left, middle, right. It gives each button equal stretch in the layout, but the buttons keep their default size policy. So the style's minimum button width still applies, and three keys cannot share a 240-pixel screen. SettingsDialog copes by setting QSizePolicy::Ignored horizontally on each key from outside. It also has a comment explaining that "Save " has to go in the second slot. That fix belongs inside the widget, so every caller gets it.

I'll set QSizePolicy::Ignored horizontally and Fixed vertically on each button in the constructor's loop. Then the stretch factor of 1 alone splits the width evenly. I'll also reorder the parameters to middle, left, right. Because they are all QStrings, any existing call still compiles but silently swaps its labels. So I have to check every UTIL_CST construction, not only SettingsDialog, which becomes utf8("Save "), utf8("CST_Menu"), utf8("CST_Exit"). A test should check that "Save " lands on getMidBtn(), and that the three keys fit a 240-pixel-wide bar with equal widths.